Typing a character outside Latin-1, such as the euro sign, into the ASCII box of the list editor doesn't work like other keys. Its key release gets no virtual key code, so it probably never reaches the KeyUp handler and isn't stored. Every character key should behave like "|", "!" or "ä".

VirtualKeyCode gives every character key without a dedicated code the shared kOtherCharacterKey value of 223. It does this only for Qt keys from Key_Exclam up to Key_ydiaeresis, the end of Latin-1. Qt numbers a character key by its Unicode character, so the euro sign falls above that range and the function returns 0. The comment says that without a code the release reaches no KeyUp. I could add Key_EuroSign as one more case, but other non-Latin-1 characters would hit the same gap. Qt's special keys begin at Key_Escape, and character keys are numbered below it, so I'll make Key_Escape the exclusive upper bound. That covers every character key and leaves the special keys alone. Keys with their own codes are returned earlier in the function, so the catch-all doesn't touch them.

The comment should add "€" and state the numbering rule the bound relies on. The test should type an ASCII letter, punctuation, "ä" and the euro sign into txtUserASC as the keyboard sends them. It should then check both the hex box text and the stored command, so a dropped euro release would fail it.